A progress callback can call back into the library while an outer export is still working on a record. If that nested call frees the session or op, the outer export goes on using freed memory. Freeing must be deferred until the thread leaves its outermost export.

Every export passes through Trap or TrapText, which wrap the body in a try/catch. Neither knows whether it is the outermost call on the thread. The handle module now keeps a per-thread depth through ExportScope, and ReleaseWhenIdle uses that depth to hold a release until the depth drops back to zero. For that to work, each entry point has to count itself. Putting an ExportScope at the top of both templates, before the try, is the one place that covers every export. The alternative is adding it to each export body, and that is easy to forget in one of them. The scope is constructed ahead of the try, so its destructor runs after the catch has recorded the error and chosen the fail value.

Whatever the destructor triggers still needs a check. Pending releases run when the last scope on the thread ends, and RunPending swallows anything they throw. Callers that free records probably have to switch to ReleaseWhenIdle, so I still need to look at those call sites. A test should free a session from inside a progress callback. It should check that the outer export finishes cleanly and that the handle is refused after it returns.